Setting a key bone's matrix through the journal currently writes into any key and key-bone slot within the fixed array bounds. That includes slots that are not in use, such as a current key bone left behind after a deletion. Such an edit should do nothing and record nothing. Only keys and key bones actually in use should be edited.

FindKeyBone only checks the animation, key and key-bone indices against kMaxAnimations, kMaxKeys and kMaxKeyBones. It then returns a pointer into the fixed arrays. So when currentKey or currentKeyBone still points past keyCount or keyBoneCount, JournalSetKeyBoneMatrix journals a record and writes a matrix into dead storage. That can happen after a deletion. The fix belongs in FindKeyBone itself, not in each caller. Once the animation is resolved, I return nullptr when the key is at or past keyCount or the key bone is at or past that key's keyBoneCount. Every user of the lookup then treats a stale current key bone as naming nothing. I probably still need to look at whether other callers relied on reaching unused slots.

The tests have to change with this. The word-count test sets animationCount to 1 and zeroes the current indices. With the new check it should first expect zero words, since key 0 is not in use. After setting keyCount and keyBoneCount to 1 it should expect 37. The undo test selects key 1 and key bone 2, so it has to set keyCount to 2 and keys[1].keyBoneCount to 3. Otherwise the edit finds nothing to restore.